When a band file is opened, it is read the way the file-type list says, even when the file plainly says otherwise. A GeoTIFF picked as a raw image gets read as plain bytes, and a descriptor file is written beside it. A bitmap picked as raw is read the same wrong way. A raw image that has its descriptor, picked as a raster, is not read as raw. The file's own first bytes should decide how it is read whenever they clearly identify it. Messages should also be able to say what kind of file it turned out to be.

Today `Workspace::LoadBand` takes the `BandFileType` from the dialog and hands it straight to `bandSet.Open`. Nothing checks it against the file. The type list is only a guess by the user, so a TIFF or PNG chosen as raw comes in as raw bytes and picks up a descriptor, which is wrong. I want one function that takes the path and the chosen type and returns the reader to use. `LoadBand` calls it before anything else and keeps the chosen type only as a fallback. I also want a function that returns a short phrase such as "a TIFF file", so error messages can name what a file really is.

I'll read the first 16 bytes with plain `fopen`/`fread` and compare them to well-known magic numbers. These are TIFF and BigTIFF in both byte orders, PNG, JPEG, JPEG 2000 (both the box form and the codestream form), GIF, HDF5 and classic NetCDF. All of these go to the GDAL raster reader. "BM" marks a bitmap. A prefix only matches if enough bytes were read, so a file shorter than the magic never matches. A file that cannot be opened counts as having no signature, and the chosen type stands. One scan function returns both the category and the text, so the two never disagree.

The rules are not symmetric, on purpose. A raster signature wins over any choice, because GDAL reads those formats. A bitmap signature only overrides a Raw choice. If the user picked Raster for a BMP, GDAL can probably read it anyway, so I leave that choice alone. The reverse case is the hardest. A raw file has no magic, so it is switched from Raster to Raw only when there is no signature and a `.txt` descriptor beside it reads as `DescriptorRead::Read`. Without the descriptor the Raster choice stands, and GDAL reports its own error. Because the reader can now be Raster where Raw was chosen, progress reporting in `ReadAll` should apply to every type except Bitmap, not only to Raw.

Tests should cover these cases. A bitmap renamed to `.raw` and loaded as Raw should come back as Bitmap with the same pixels, with no `.txt` written, and with kind text "a bitmap file". A file holding only TIFF header bytes should map to Raster whether it was chosen as Raw or as Bitmap. A headerless file chosen as Raster should stay Raster, and should become Raw once a valid descriptor exists beside it.